When a file can't be opened, the open call fails without saying why. A missing file, a folder, a FIFO and a device all end in the same bare failure, so the user gets no useful message.

Writing is also uneven. Level saves already replace their target all at once, but that logic is locked inside the level writer and only accepts the full contents in one go. Screenshots are written straight to their final name, so a failed or interrupted save can leave a broken PNG in place of a good one.

Failed opens should say why. Any file the program writes should end up either unchanged or completely new.

Today `OpenRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor, and returns -1 if that fails or the file is not regular. The caller gets only -1. The replace-on-success writing is all inside `WriteFileAtomically` in the level writer. It resolves a symbolic link, refuses a folder, a non-regular file or a read-only file, writes `NAME.part<pid>`, and renames it over the target. Its helper `RemoveAbandonedParts` is private to that file. The screenshot code calls `IMG_SavePNG` directly on the destination path, so it gets none of this.

I'll give `OpenRegularFile` an optional `std::string* why` that defaults to null, so existing callers still compile. It now calls `stat` before `open`, which means a folder, FIFO or device is refused without ever being opened. The `fstat` afterwards stays, to catch the name changing in between. A small `NotRegularReason` turns the mode into wording: folder, FIFO, device, or just "not a regular file". ENOENT becomes the shared `kNoSuchFile` so callers can compare against it. Other errors use `strerror`.

For writing, I could have screenshots buffer the PNG and call `WriteFileAtomically`. That works for one caller but keeps the mechanism whole-buffer only. Instead I'll split it into steps on an `AtomicFile`: begin, append, commit, abandon. The first failure is kept in `error`. Any failure abandons the part file. The destructor also abandons, so an early return can't leave a part file behind. `WriteFileAtomically` should probably become a thin wrapper over these steps; I need to check what is left of its body once the inline code moves out. The abandoned-part cleanup moves with the code into the file helpers.

Edge cases:
- **Links:** a link is followed with `weakly_canonical`, so the file it names is replaced and the link stays.
- **Permissions:** an existing target records its mode, and the commit `fchmod`s the new file to it.
- **Failed part open:** if the part file can't be opened, `part` is cleared before failing so we never unlink a file we did not create.
- **Write loop:** writes retry on EINTR, and a zero-byte write counts as a failure.
- **Commit order:** the commit `fsync`s first when `durable` is set. It clears `fd` before `close`, so a failing close can't lead to a second close, then renames.
- **Cleanup after rename:** only then does it sweep abandoned parts. A part file is removed only if its suffix is all digits, at most 9 of them, and is neither our own pid nor a process that `kill(pid, 0)` shows may still be alive.
- **Folder sync:** syncing the folder to make the rename durable is best effort.

Other changes:
- The header gets the struct, the four functions and the updated comment.
- The level writer drops the POSIX includes and its copy of `RemoveAbandonedParts`, and includes `level/files.h`.
- The SDL platform replaces `SaveScreenshot` with `ScreenshotPng`. It encodes into a string through a minimal write-only `SDL_RWops` whose seek answers only "where am I". I should confirm that `IMG_SavePNG_RW` never seeks backwards. The caller then writes that string through an `AtomicFile`, and its call sites need updating.

Tests should cover:
- The `why` text for a missing path, a folder, and a FIFO, and that opening the FIFO does not block.
- A commit that replaces a file and keeps its mode.
- A link whose target is replaced while the link itself stays a link.
- A read-only target that is refused and left untouched.
- An abandoned or destroyed `AtomicFile` that leaves no part file.
- A stale part file named with an ended pid, which a later commit removes, while a part file for a live pid is kept.